A hint asked for from the table is shown in the first panel of the status bar, but the text often does not fit and gets cut off. A long card name, a destination such as "nella colonna vuota" and a note on how to answer the game's question can push it past the edge, so the player cannot read the move. Every hint the solver can give should be readable in full in that panel. This covers every card, every place and count, and the lost, timed-out and invalid cases. A test should keep it that way.

HintText builds each hint from pieces that are too long for the panel. Every message starts with "Suggerimento: ". DestinationText uses wordy phrases such as "nella cella libera", "sulla colonna" and "nella colonna vuota". CountText adds a parenthesised instruction like " (2 carte: rispondi Sì)". The long card names from CardText ("10 di Picche" and the like) then push the string past the first panel's width. The non-move verdicts are long sentences too, such as "nessuna mossa porta più alla vittoria." and "nessuna via alla vittoria trovata in %1 secondi."

The panel's width is fixed, so I shorten the wording. I drop the "Suggerimento: " prefix, because the panel already says what it is. I put an arrow between the card and its place ("10 di Picche → fila 3"). The places become just "cella", "fila" and "colonna". An empty column gets no word of its own, since the hint marks on the table already show it. The count becomes ", N carte". When the game will ask and the answer is No, the hint says ", 1 carta". That way the count itself is the answer: one card means No, more mean Yes. The verdict lines become short phrases: "Nessuna mossa vince più.", "Nessuna via trovata in %1 secondi.", "Posizione non valida." and "Nessuna mossa da fare.". Widening the panel or eliding the text would hide part of the move, so I don't do either.

With the prefix gone, the window test's wait in hintAndVerdict can no longer look for "Suggerimento: ". It has to wait until the search is no longer running and panel 0 no longer shows SearchingText(HintQuestion::NextMove). The expected rows change to the new short strings, and the unit test of hint texts needs the same update. The verdict dialog text is not part of this, and its expectations stay as they are.

Then I need a test that pins down the width itself, not a few samples. I take the real window, find the QLabel named "StatusPanel0", and measure with its font's QFontMetrics against contentsRect().width(). I build one answer for each verdict with no move. For Solved I also build moves for ranks A, 2, 10, F, D and R in all four suits. Each goes to a cell, a pile or a column, at index 7 so the place is shown as "8", with a count of 1 or 13. Column moves carry a question, and the answer is Yes when more than one card moves. That covers both the ", 1 carta" and ", 13 carte" tails. I start the widest string at the searching text, since it occupies the same panel. I feed every answer through HintText with LimitsFor(HintQuestion::NextMove) and keep the widest. The failure message prints the text and both widths, so an overflow is easy to diagnose.

One edge to keep in mind: the Undecided text depends on the limit's seconds. Using the real NextMove limits makes the test match what players see. The measurement also depends on the panel's font and layout, which is why it runs against the real window and not a fixed pixel count.